When the library's RT scale is curved against the run and the calibration falls back to a model that cannot follow that curve (such as a line), the estimated RT window is sized from the model's out-of-fold residuals alone. Those residuals carry the systematic miss, so the window becomes needlessly wide and noisier for every assay. In such cases the window should be sized from the calibrants' scatter around the curve they actually follow and centred on that curve. The calibration report should say when this happens and how far the window is moved from the model.

Today performCalibration estimates the window inline. It reads windows:rt_residual_quantile, windows:rt_window_factor and windows:min_rt_window, computes rtWindowFromResiduals over model.residuals, and sets ms2.rt_extraction_window and a per-RT profile from the inliers' expected RTs. ms1 gets the same when its window is not negative. When the fitted model misses a curved relation, those residuals mix a systematic bias with the real scatter, and the window grows to cover the bias.

I plan to have RtModelFit also fit a robust local (lowess) curve through the kept points and report its out-of-fold residuals and its offsets from the model. A calibration step, setRtWindow_, then takes whichever residual set gives the narrower window. When it picks the curve, it records rt_window_on_curve in the CalibrationResult and gives ms2 centre offsets, so extraction centres each window on the curve and not on the model's RT. I prefer this to replacing the model itself, because the transformation stays as the model selection chose it and only the window follows the data.

The edge cases are an empty following set (too few inliers, or a failed curve fit), where the model's residuals alone decide. The offsets must also be cleared on every call so none are left from an earlier run, and ms1 must mirror the ms2 offsets. Anything else that reads the window has to honour the centre: the second look and the map slicer, which probably needs a single window around the expected RT that holds all offset windows. Tests should pin down the centre interpolation, the enclosing window, and that a whole-run window (-1) ignores the offsets.